The trainer accepts inputs it cannot really fit. Data whose values are so large that their squares or variances overflow produces infinite or NaN covariances. A dimension too large for full covariance matrices is not refused. A solution file with negative or infinite weights passes as a starting point. Each of these should fail clearly, with a reason, rather than giving broken models.

Today FitsDimension only checks that each component's covariance has the shape its type says for the data's dimension. A loaded solution with a weight of -0.5 or infinity passes, and normalising such weights cannot give a mixture. I am renaming the check to UsableSolution and also rejecting negative or infinite weights. A NaN weight I let through, since normalising then yields equal weights. The tests should pin all three cases, plus the wrong-shape case.

For the data, I add two checks. FiniteMoments looks first at the initial covariance, which the variance floor does not enter, so overflow there shows through. Then it computes DataVariances about a zero origin, which gives the sums of squares over the count. That catches {1e160, 1e160}: its variance is zero but its squares overflow. {1e308, -1e308} and a sum that overflows the mean are refused, while 1e150 and denormals pass. FullCovariancesFit compares the dimension with kMaxSquareDimension, and the tests probably expect that boundary at 46340. The driver must call both checks before training and report through the existing data-error exit.